The simulated box never produces a proper dyno pull. Today its drives are random runs, so there is no stretch of data where the power is known and steady that we could use to check a horsepower calculation. I want every drive to include such pulls on a fixed, documented power curve. I also want an option, --pull, that makes every run a pull, so that tests can get one without waiting through other runs.

In this file I only need the command-line plumbing. There is a new enum value kOptPull, a "pull" entry with no_argument in the getopt table, and a case that sets opt.pullEveryRun to true. BoxOptions gets that boolean, which defaults to false. BoxSim passes it to EngineModel, and the model decides per run whether the run is a pull: always when the flag is set, and otherwise on the first run and every third one after it. I keep a plain switch and not a count or ratio, because the default cadence already gives occasional pulls, and the only need is a mode where every run is one.

The help text matters most here. It is the only place a user learns what the pull is: full throttle in third gear from about 2000 to 6000 rpm, 350 hp at 5200 rpm at the wheels, a 3500 lb car, CdA 0.70 m2 and Crr 0.015. Those figures have to match PullWheelHp and PullAccel in the model, so I word the help to follow those constants. The flag takes no argument, so the case does no validation and leaves ok untouched. A test should check that --pull parses and sets pullEveryRun, and that without it the field stays false. With the flag set, every run should reach third gear and climb to the pull's end rpm at full throttle.